Today the preferences panel offers a single "Install Folder" row, so the sound bank library can live in only one place. Users who keep banks on several drives or in several directories cannot tell the client about all of them. The preferences should let the user keep a list of library folders, add and remove entries, and choose which one is the default for new installs. The list must be saved when the panel closes. Any folder the user drops from the list should take with it whatever the client had recorded about that folder's contents.

Right now the panel copies appSettings->getInstallFolder() into installFolderValue and shows it through a FolderPropertyComponent titled "Install Folder". In the destructor it writes that value back with setInstallFolder. That design assumes one folder. AppSettings is getting getLibraryFolders and setLibraryFolders, which keep the default folder first and also write InstallFolder so older clients still find it. So the panel should work with the whole list instead of the single value.

I'm replacing the single folder row with a LibraryFoldersComponent. I build it from appSettings->getLibraryFolders() and title it "Library Folders", and I keep a pointer to it in libraryFolders so the destructor can read getFolders() back. The component goes into the property panel first, where the install folder row used to be, and the temporary folder row and the others follow as before. I'm not making a second plain Value row, because adding and removing entries, reordering the default and checking a newly added folder are list behaviour that a text field can't express. Before saving, I compare the old list with the new one. Every folder that was in the settings but is no longer in the component's list goes to installed::forgetFolderIndex, so that stale index data doesn't outlive the folder. Then I call setLibraryFolders. That call already skips an unchanged list and ignores an empty one, so closing the panel without edits should still write nothing. The contains check compares File objects exactly. Whether that matches the case-insensitive samePath used in settings probably needs a look.

The tests should check three things. First, the "Library Folders" row exists and starts with just the default install folder. Second, adding a folder and making it the default stores the new order, with the new folder first and the old default second, updates InstallFolder, and brings the stored key count to three. Third, an unchanged close writes nothing.